The front-desk counter dialogs each repeat the same setup by hand. Each one builds its own line edits and buttons, its own "确定 / 返回" button row and vertical layout, and its own try/catch that turns a database error into an error message. The package dialog (套餐) is one example, and the opening, checkout and boat-list forms repeat the same helpers. This duplication makes the dialogs drift apart and makes fixes tedious. I want these dialogs to share that behaviour from one place. Everything the operator sees and every widget object name must stay the same.

Today TFormtc is a plain QDialog that holds its own copy of the AppContext and does every step itself. It sets its object name and title, and creates a hidden, read-only QLineEdit for the boat number. It then creates two QPushButtons named spSkinButton1 and spSkinButton2, with captions 确定 and 返回, and turns off auto-default on the back button. It wires the OK button to confirm and the back button to reject. Finally it stacks the form, the radio group, the hidden edit and the button row in a QVBoxLayout. In showEvent, and again in confirm, it wraps the database call in try/catch on DbError and sends e.text() to Messages. The neighbouring dialogs repeat the same pattern, each with its own button helper in an anonymous namespace, and the opening and checkout forms also with their own edit helper.

The cause is simply that there is no shared base for these counter dialogs and no shared widget factory. I am moving this dialog onto a common CounterDialog base that takes the context, object name and title. The base also provides a layOut step for the form, the extra widgets and the OK/back pair, plus a showingDbErrors wrapper. The read-only edit comes from the shared helpers header, which the opening, checkout and boat-list forms are also switching to. I prefer this to keeping the per-file helpers, because those copies are exactly what has drifted. I also avoid a QDialogButtonBox, because the existing object names spSkinButton1/2 and the fixed button order must survive. That is why layOut takes the button names explicitly. While I am here I switch the literals to u""_s, to match the forms that already use Qt::StringLiterals.

Two details in confirm need care. First, showingDbErrors has to report whether the call succeeded. On a caught DbError, confirm must still return early without looking at r, just as the old catch block did. Second, the lambda captures by reference so that it assigns the outer ConsumptionResult. In showEvent the m_shown guard stays. setCurrentIndex(-1) still runs whether or not loading the package names failed, which matches the old flow after the catch. Access to the database and session goes through context() instead of m_context.

Beyond this file, the header has to change too. The base class becomes CounterDialog, the m_context member goes away, and showEvent should now chain to CounterDialog::showEvent. I still need to check that run() constructs the dialog unchanged. I also need to check that layOut reproduces the old details: the 确定 and 返回 captions, a back button that is not auto-default and rejects, and the form followed by the choice group and the hidden boat edit. The dberror and QPushButton/QHBoxLayout/QButtonGroup includes become unnecessary here.

I have to pass the widgets in the same order as before so the tab order and visual stacking do not change. The boat edit must still be created read-only with its initial text and then hidden. The overwrite radio must stay checked by default, since confirm reads isChecked() from it.

A test should find Edit1, ComboBox1, RadioGroup1, RadioButton1, RadioButton2, spSkinButton1 and spSkinButton2 by object name. It should also check the window title 套餐, that Edit1 is read-only and carries the boat number, and that RadioButton1 starts checked. With a database that throws, it should check that showing the dialog and pressing OK each produce one error message, and that the dialog is not accepted. A successful addPackage should accept the dialog, and the back button should reject it.